The page preview window keeps more public surface than it needs. It stores the notes label and the "Save as New Page..." button as members. It exposes accessors for that button and for the support-files checkbox, and a method that returns the notes text. None of these is needed outside construction, so the class header carries extra members, a forward declaration and accessors with no purpose. The window should be trimmed to what it actually uses. Its behaviour must stay exactly the same: the same widgets, object names, visibility, focus and button actions.

Right now the constructor of PagePreviewWindow builds the notes QLabel into m_notes, sets its object name "lblNotes", word wrap, rich text, selectable text, strong focus and accessible name, and hides it when the notes are empty. When a non-removing preview has new pages, it builds the "Save as New Page..." button into m_newPageButton and wires it to call m_saveNewPage(0). After construction the only thing that reads m_notes is notesText(), and the only thing that reads m_newPageButton is the newPageButton() accessor. The header also exposes supportFilesBox().

Neither widget has to outlive the constructor as a member, because the layout and Qt parenting own them and the click lambda captures only this. So I turn both into locals: notesLabel and newPage. Then I drop notesText(), newPageButton() and supportFilesBox() from the header, along with m_notes, m_newPageButton and the QLabel forward declaration. m_supportFiles stays a member. confirm() probably reads it to decide whether support files go along, so only its accessor goes. A widget still reachable by object name would do the job for any test that needs it, and that seems better than keeping accessors nobody otherwise calls.

The risk is callers of the removed accessors, most likely tests. They need a look and a switch to findChild with "lblNotes", "cmdSaveNewPage", or the checkbox's object name, or else they go away. The header must still compile without QLabel, since no remaining declaration uses it. The .cpp already includes what it needs to build the label.

A test should pin down that behaviour holds. The "lblNotes" label exists and is visible only when there are notes. "cmdSaveNewPage" exists only for non-removing previews with new pages, and clicking it calls the save-new-page callback with 0. The confirm and cancel buttons and the diff view still come through their accessors. Keyboard focus still lands on the confirm button.